The floating-point composite managers (point, size, rect) each carry their own copy of the decimals logic. That copy clamps the precision, stores it, hands it to every row and emits decimalsChanged. The int and double managers also each repeat the same code that pushes a value into their rows. The copies can drift apart. The goal is one shared definition of each behaviour, with no change to what users see.

Right now PbPointFPropertyManager::setDecimals does the following: it clamps prec to 0..13 using a file-local maxDecimals, stores it through PbRangeRules::storeField, and returns early if nothing changed. Otherwise it calls setDecimals on each row of the double sub-manager and emits decimalsChanged. The size and rect managers carry the same code with their own maxDecimals. pushValue opens a PushScope and sets x and y on the rows with checkChanging true. The point, size and rect managers each repeat that too.

I'm moving both behaviours into templates in the PbCompositeRules namespace next to announceRecord. One takes the signal as a member pointer, so each manager still emits its own decimalsChanged. The other takes an initializer_list of values and fills rows by position 0, 1, …. That only works if the row indices match those positions, so for each manager I still need to check that XRow/YRow, WidthRow/HeightRow and the four rect rows run in that order from zero. The header now has to include the range rules header. The rect setValue drops its separate PushScope around pushRect, because the helper opens one itself. Tests should pin down three things: clamping at both ends, no signal when the stored decimals don't change, and every row receiving the new precision and values.